Loading very large DXF drawings is slower than it should be, and most of the cost lies in work done per tag and per entity. A big drawing has tens of millions of tags, and each one is copied after it is read. Entity records are filled in from several reader threads, and the way they are written makes a fresh page fault twice, which stalls every other thread of the process. Loading should get faster while the results stay exactly the same: the same entities, handles, paper-space and attribute flags, and file positions.

Today `ReadBody` reads each tag into a local `DxfTag` and then copies it into `EntityTags` through `Add` or `AddModelled`. The copy happens for every tag in the file. I want the stream to read straight into the next element of `tags`. `EntityTags` will hand out a reference to that slot, growing the vector first if it is full. Once the tag is read, a second call records it: it indexes the tag's group code in `stamps`/`firsts` when the tag comes before the first 101, and then bumps `count`.

The ordering has to be checked carefully. The resize happens before the reference is taken, and nothing resizes between the read and the keep, so the reference stays valid. When `NextInBody` returns false, the slot has been handed out but `count` is not advanced, so the entity is unchanged. `into.modelled = into.count` is still taken before the current tag is counted, which matches the old index. `Find(5)` still runs before the current tag is indexed, so the handle still comes from the first 5 in the modelled part.

`EntityRecord` currently packs `begin` and `flags` as 56- and 8-bit bitfields. Assigning to a bitfield reads the word before writing it. On freshly allocated pages of the large record vector, that read faults first and the write then faults again. I will follow the same approach as `DxfItem`: a single `std::uint64_t` holding begin shifted left by 8 with the flags masked to 0xFF in the low byte, built in a constructor so it is written whole. Access goes through `Begin()` and `Has(flag)`. Because of the constructor, the two `push_back(EntityRecord{...})` calls become `emplace_back` with the arguments, and `flags` in `Read` becomes `unsigned` to match the constructor. `DxfReader::Adopt` must switch from `.flags &` and `.begin` to these accessors. Any other readers of those fields probably need the same change.

Tests should pin down several things. The struct stays 16 bytes. A large begin value and each flag round-trip through the packed word. Group codes are found only before the first 101. The entity handle comes from the first group 5 in that part. An entity body ending at once leaves `count` and `modelled` consistent. A full drawing with attributes, paper-space entities and unresolved block references should load to the same database and item layout as before.